When a write request arrives while the link is idle between polls, it does not go out on its own. It starts a whole new exchange that reads as well. So a writer that writes again and again gets a read in front of every write, and polling stops following the readers' pace. Writes should go out at once and alone, and reads should keep to the readers' timing.

Right now, after an exchange, run() calls awaitReader(done + kPollIdle). If readCame_ is not set when it wakes, it simply continues the loop. That wake can come from a write or from no reader turning up within kPollIdle. A write therefore restarts a full cycle, and the reads in that cycle break the schedule that was tuned to the reader's interval. I want to wait in a loop instead. After each wake I check under mutex_ whether a reader came, whether nothing is pending, or whether the deadline has passed, and I leave the loop in any of those cases. Otherwise I call sendWrites() for just the pending writes and wait again until the same deadline, so the idle window stays fixed at done + kPollIdle.

There are two edge cases. If sendWrites() fails, I leave the loop, skip the reader-interval logic and let the failure handling take over. If coilsInDoubt_ is set after a write, I also leave the loop so the next cycle reads the coils back. The readCame_ step then moves under if (!failure), and its comment needs updating. Tests should check three things: a write during idle goes out with no read before it, back-to-back writes never have reads between them, and the read cadence does not change.